On first run, with no saved widths, the result list's columns other than the first open at fixed widths: 45 pixels, or 90 for column 6. Some header titles don't fit in that space, so they appear cut off next to their sort image. Every column should open wide enough to show its full title. Columns with short titles should keep their current defaults, and saved widths should still be respected.

Today `default_width` returns a hard-coded width for every column after the first: 90 for column 6 and 45 for the rest. The first column is sized from the client width. The fixed numbers take no account of the localized title from `IDS_COLUMN_FIRST + column`, the font, or the header image. So any title longer than the fixed space gets truncated. I want the list view itself to measure each title, using the control's font, via `LVM_GETSTRINGWIDTHW`. For that I'll add a `string_width` helper on `shell::ListView`. I'll add a margin on top of the measured width to cover padding and the sort image. The result is the larger of the old default and that measured width, so short titles don't shrink.

`default_width` now needs the view, which means `create_columns` has to pass it in. Column 0 stays as it is. Saved widths greater than 0 still win over the computed value. In the test, the exact-width check becomes two lower bounds: each width is at least the old default and at least `ListView_GetStringWidth` of the title.